A preview run does not list the values a real run would write to values.log: values read otherwise than written, and fiscal codes with a wrong check character. It also does not give the exit status of 6 that such values cause in a real run. The preview should list them per file, beside the skipped lines, in both the text and the JSON report, and end with the status the run would have.

In memory mode, RejectFiles already keeps each skipped line in kept_. MarkCommitted records how many are committed, and BackToCommitted cuts kept_ back when a group does not commit. AddValues ignores in_memory_: it makes the folder and writes files, so a preview either loses the findings or touches disk. The fix is to mirror the skipped-line path. I keep each ValueFinding, together with its file name, line number and refused flag, in a kept_values_ vector behind a kept_values() accessor. I track kept_values_committed_ in MarkCommitted and resize the vector in BackToCommitted, so that values from an abandoned group drop out the way their lines do. In memory mode AddValues returns early, before the status and folder handling.

CollectPreview takes the values as a new parameter and files them per input file by name. PreviewText and PreviewJson print them, and Preview::Finish passes them in. RunEnd raises a status of 0 to kValuesToCheckExitStatus when values are kept. A test should pin down that values from a rolled-back group vanish and that the preview status becomes 6.